When a start finds an unfinished replace record, it must decide whether the folder now at the record's path is the very folder the record was written in. Today that decision is a plain yes, no or unknown, and it goes wrong in a few cases. A stick whose volume could not be read when the record was written looks like one that names no volume at all. A medium plugged in again under another device number is judged another folder, or not told at all, wrongly. Interrupted replaces should be settled when the right folder returns, and left alone otherwise.

Right now `FolderRecord::isFolder` answers with an `std::optional<bool>`. Where inode numbers are not kept, it compares the recorded volume with the present one, then the mount, then returns nullopt when a volume is told on one side only. Failing all that, it returns true, taking the folder at the path for the recorded one. The record keeps only `volume`, empty meaning none told. So a volume that could not be read at record time probably ends up as an empty field, and it looks exactly like a medium that names no volume. The caller cannot tell "nothing to compare, ever" from "nothing names this medium". It also cannot tell "the folder at its path is taken on trust" from "this is that very folder".

The fix is to record the unread case and to widen the answer. I keep a `volumeUnread` flag on the record, filled from the optional that `volumeOf` gives, and write it as a field value of its own, "v?". An older reader then parses it as a volume named "?", which no card has. That is a harmless result for it: it will never match. `fromFields` has to check for that exact value before the general 'v' prefix. Otherwise it would take it for the volume "?".

In place of the optional bool, `seen` returns a five-way `FolderSeen`. Other means another folder, and covers a different file system type or a volume mismatch. That means that very folder. Untold means it cannot be told now. AtItsPath is the old fall-through "taken for it" case. ByItsItems is new: the record's volume was unread, so no later read can ever be compared with it, and only the record's own hidden items, as recorded, can show the folder. The order in the non-stable branch matters. Matching volumes and a matching mount still decide first. The unread record comes next. A volume present or unreadable on one side only stays Untold. Only when neither side names a volume do we fall to AtItsPath. I could have made an unread record plain Untold, but then such a record would never be settled.

In the stable branch, `identityOfMarks` with `anyDevice` only let another device number pass when a birth time was recorded. File systems that keep a generation number but no birth time therefore failed after a replug. I extend that to `recorded.hasGeneration`. Where neither a birth time nor a generation was kept and the device number differs, nothing tells a replugged medium from another card. So I return Untold there instead of Other, and the record is not treated as belonging to a different folder.

Callers of `isFolder` have to move to `seen` and act per case. Probably AtItsPath and ByItsItems each limit what is done to the hidden items under the record's names, with ByItsItems also requiring one to stand there as recorded. The user messages for an unreachable or untold folder need rewording so they do not promise a later start where none may come. The header's doc comment and the enum's comments should describe all of this.

Tests should pin down several things. Fields round-trip "v?" to `volumeUnread` and back, and "none" and "vXYZ" keep their meaning. A record with an unread volume yields ByItsItems, unless the mount matches, which still gives That. A told volume on one side against an unread volume now yields Untold. Two volume-less records on an unmatched mount give AtItsPath. On the stable side, a generation-only file system with a changed device number gives That, and a file system with neither birth time nor generation and a changed device gives Untold.